The window's commands are switched on and off by passing their names as free-form strings, such as "ActionConnectToServer" or "CBaccount". A typo compiles and then silently does nothing. The set of commands the project code and the engine may toggle should be fixed and checked by the compiler, while the window keeps its existing command names.

Right now this file keeps a file-local constant, kConnectAction, holding "ActionConnectToServer". ActionGuard stores a QString and passes it to MainServices::SetActionEnabled. It disables the action on construction and, per its comment, re-enables it on every way out of a command. The other callers build their names inline with QStringLiteral. A misspelt name gets past the compiler and just toggles nothing. HeadlessServices records whatever string it is given, so tests would not catch the mistake either.

I want a closed enumeration in the services header with one value per command that is toggled, and a single function that maps each value to the window's existing name. SetActionEnabled takes the enum. HeadlessServices converts it back to the name, so its disabled list and the string-based ActionEnabled keep working. I'll also add an enum overload of ActionEnabled for tests.

For this file, that means ActionGuard holds the enum instead of a QString. ActionConnectToServerExecute passes the connect value. The local constant goes away.

Every other caller has to switch over too: the transfer queue, the project, the transfer runs, the protocol and the file list. CBaccount maps to a project-selector value.

A test should check that the guard disables the connect action during the command and re-enables it afterwards. It should also check that each enum value maps to its old string.